File and ConfinedRoot keep their open file as an int POSIX descriptor. That ties both classes to POSIX and blocks a Windows port, where the system returns a HANDLE. Their shared headers should be able to hold either kind of handle, and behaviour on the existing platforms should stay exactly the same.

Right now File stores an int fd_, with -1 meaning closed, and isOpen tests fd_ >= 0. ConfinedRoot does the same. ConfinedRoot's public interface also exposes openDescriptor, isRefusalErrno and reportFailure, which are built around errno, so File can reach into the root. A Windows HANDLE does not fit in an int. So I'm widening the member to intptr_t handle_, with kNoHandle = -1 as the closed value; -1 is also INVALID_HANDLE_VALUE on Windows. isOpen becomes a test that the handle is not kNoHandle rather than a sign test, because a HANDLE carries no meaning in its sign.

The POSIX source keeps using descriptors. A small fd() helper casts the handle back to int before close, lseek and read. Open paths assign openWithSteps' result and then return isOpen(), and a failed open still returns false. The errno-based helpers move into a nested ConfinedRoot::Resolver that File constructs from the root. That keeps platform resolution out of the public header, which should no longer need to include OsError.h. Any other users of those methods probably need a look. Tests should show that open, close, a refused open, reads and seeks behave as they did before.